Model records passed to gfx_record_model carry their per-draw settings, such as colour and light list, as loose fields directly on the record. These settings belong to the draw call, not to the geometry, and are shared with other kinds of draw. They should be grouped together so every draw path treats them the same way, and the paint tests should follow the new shape.

Today the paint tests fill a model record with geometry (vertex_count, indices, index_count) and then set wall.colour and, in the lighting test, wall.lights directly on the same struct before calling gfx_record_model. Colour and light list are really draw-call state rather than mesh data, and other draw paths such as sprites and prototypes probably need the same settings. Keeping them as separate loose fields on each record type means duplicated handling and a risk of the paths drifting apart. Grouping them into one nested call member lets the recorder pass a single block of call state around. I prefer this to copying the fields into every record type, and to adding setter functions, because it keeps the records plain aggregates.

In the tests only the access path changes: wall.call.colour and wall.call.lights. The assigned values (0xff00ff00u, 0xffff0000u, &lights) and the expected pixels stay as they are. The struct definition, gfx_record_model and any other callers elsewhere in the project still need checking so they read the nested member. The existing checks already cover the behaviour: the wall is painted in its colour where its world matrix puts it, it is lit by the first light in its list, and immediate records and sprite corners hide nothing behind them. Those checks should keep passing unchanged.